Today the whole process runs on one database backend, fixed on first use from BRIVOS_DATABASE_URL. A program cannot reach a second backend. It cannot, for example, copy a firm out of SQLite files into PostgreSQL. It also cannot ask whether an account has a database without catching an "cannot open" error. We want a way to run one thread's calls against another backend for a while, and a plain way to ask whether an account exists.

Right now ActiveBackend keeps a single static pointer, made by ChooseBackend from BRIVOS_DATABASE_URL. That pointer is the only backend any Connection can see. A copy tool needs two backends live at once. It needs a scoped way to send one thread's calls to the second backend while other threads keep the default. So I am splitting the existing choice in two. MakeBackend builds a backend from a URI. BackendFor caches one object per URI in a map that is never freed, guarded by a mutex, because sessions may be returned while the process ends. DefaultBackend keeps the old environment-variable rule by calling BackendFor. ActiveBackend then looks at a thread_local pointer first. BackendScope saves that pointer, sets it, and restores it on destruction, which lets scopes nest.

Threading the backend through every call instead would touch far too much code. For lookups I am adding a virtual Find. Its base version wraps Locate and maps kDbCannotOpen to nullopt; any other error still propagates. I am also adding NamesFiles, false by default, which SqliteBackend probably needs to override; that still needs a look. Tests should pin down several things. BackendFor hands back the same object for the same URI. It raises on nonempty text that is not a postgres URI. Nested scopes restore the outer backend. Another thread still sees the default. Find returns nullopt for a missing account instead of throwing.